The headless watching test fails whenever the word "decoder" shows up anywhere in the flight log, including in harmless lines. It should fail only when a camera's codec really is missing from the hub's own FFmpeg. That way, ordinary log wording doesn't break the check.

Right now the test waits for each camera to log its opened message and "audio health ok". It then asserts that the flight log never contains the substring "decoder". That is far too broad. Any benign log line mentioning a decoder, for example one naming which decoder was picked, would trip it. Yet the point of the check is narrower: a codec that was left out of the hub's FFmpeg build. When that happens, FFmpeg reports "Codec ... is not supported". So I'll search for "is not supported" instead. I'll also add a comment tying that phrase to the missing-codec case, so the intent is obvious to the next reader.

I'll keep the failure message printing the whole flight log, because it is the only useful context when this fails. I probably need to confirm the exact wording FFmpeg emits in this setup. If it differs, the assertion would pass silently. The following hubHasItsOwnFFmpeg block stays as is.